Keys that screens read as held (Escape, Delete, Backspace) carry over from one screen to the next. If Escape confirms the results and is still down when the title screen starts, the title takes it as EXIT GAME. Delete held while choosing the records page starts erasing, and Backspace held in play hides the pause menu as it opens. A menu should act only on a fresh press, and a replay should decide this the same way the recording did.

Today the title screen, the records page, the option menu and the pause menu test KeyState directly, so a key counts as held whenever it is down. Buttons don't have this problem because a press is a bit set now and clear in the previous frame, so it lasts one frame. Single keys read as held have no such edge, so a hold begun on one screen simply continues on the next. Turning those reads into press checks would break the Delete-to-erase count, which needs a real hold. Instead I'll keep, per scan code, a mark for "held when the screen began". It is set from KeyState when a screen begins and cleared once a frame reads the key up. Clearing happens at the top of PollInput, before KeyState is refreshed, so it uses the keys as the last frame read them, which during playback are the recorded ones.

Every place a screen starts or gets input back has to mark its start: the title constructor, entering records, returning from options or records, and the pause menu constructor. ResetInputState must clear the marks. Tests should check that a key held at begin waits for a release, including a one-frame release, and that a key pressed later counts at once. Each key waits on its own release, the pause bit mapping stays the same, and releases follow KeyState as the game read it, not the physical keyboard.